The kept-values round-trip test against the simulator asks for a different value at every kept address in one change. Some of those combinations break the value rules, such as 48V past input 8 or a control group holding mixed member kinds. The change may then be refused or reshaped, and the test fails for the wrong reason. The test should ask only for a combination the rules allow.

Right now the test builds a single ChangeRequest straight from Another(a, ReadParam(Editor(), a)) for every address in CKeptValues::Addresses(). It then asserts that Apply returns ChangeResult::Applied. Each value is picked on its own, so nothing checks the whole set against the value rules. Turning 48V on for an input past 8, or mixing member kinds in a control group, is a set the session probably rejects or adjusts. When that happens the later comparison of kept values checks the wrong thing.

My plan is to copy the editor state into a scratch CDeviceState. I write each clamped alternative into it with ClampParam, then call FitToRules on the whole state from session/ValueRules.h. After that I read the request values back out of the scratch state. This puts the rules in one place, so the test does not copy them by hand. Some addresses may end up with the same value they already had. That is fine, because the test still checks that whatever was applied survives the restart and the reload.